When MP4Create or MP4Close fails, callers learn only that it failed, not why. A full disk, a missing directory and a permission problem all look the same. Callers should be able to read the system's reason from errno and report it to the user.

Today MP4Create returns nullptr when the file cannot be written, and MP4Close returns false if any write failed. Neither promises anything about errno, so a caller cannot tell the user "no space left" as opposed to "permission denied". I want to make errno part of the contract. After a failed MP4Create, errno says why. After a false MP4Close, errno holds the reason from the first write that failed for a system reason. Using errno rather than a new error-code out-parameter keeps both signatures unchanged and fits callers that already use strerror.

The hard part is that MP4Close keeps working after a failure. It still closes the file and frees the handle, and those calls may overwrite errno. The implementation probably has to save the first errno when a write fails and restore it just before returning. Failures with no system cause, such as internal consistency checks, should leave errno alone, and the comment says so with "for a reason the system gave". Tests should force a write failure, for example an unwritable path for MP4Create or a full device for MP4Close. They should check that errno matches the first failure and is not overwritten by later cleanup.